The stream and OSD pages are still treated as placeholders. They share the toolbar the way placeholders do, but they don't behave like real batch pages. They should become full batch pages that query and set devices the same way the other pages do. On the OSD page, the value edits should follow their sliders, so the typed position and the handle always agree. The main window tests need to reflect this.

In partsAndStackPerEdition, the main-frame test walks every stacked page. A PlaceholderPage is checked for sharing the window's toolbar, and a BatchPage gets the same check through its own ToolBar(). Once the stream and OSD pages become BatchPage subclasses, no page in the stack should be a PlaceholderPage any more. The placeholder branch would then be dead code, so I'll drop it and let the BatchPage branch cover those two pages. In the search rig the stream and OSD pages move into batchPages and get the toolbar, and the RefreshCount check for "others" goes away. Other tests probably still reference PlaceholderPage and need a look.

osdSliderJumpsToClick currently proves that a left click moves the slider to the clicked value, and that any other button leaves it to the slider. Now the page has to keep its edits in step. After the left click lands mid-range, I want to look up the m_pEditXvalue QLineEdit on OsdPage() by object name and check that its text equals the slider's new value. Finding it with findChild keeps the test independent of the form's accessor, and QVERIFY guards against a renamed widget. This needs the QLineEdit include. The existing right-button case on the Y slider stays as it is.